The connection history knows how much data each connection received and sent, but the rows handed to the listing and to the export carry only date, start, end, duration and price. Each row should also carry its volumes, where they are known, so that listings and exports can show data usage alongside time and cost.

Today ListeHistorique builds each listed row from the table's texts for date, start, end and duration, plus the price and record number. LigneExporteeDe builds an exported row from the same four texts and the price. Neither carries volumes, even though the table now has received and sent columns placed after the hidden "N° ordre" and can give a row's volumes through VolumesDe. Volumes are optional: a row may have none, and the printing and summary code appear to take them as std::optional<Volumes>, so I pass that optional through as it is rather than writing zero for an unknown value.

Both row structs need a new trailing member for this, which is why I append it after the existing fields and keep their order. Other places that build these rows with brace initialisation probably need a look. The printing path seems to expect a volume entry per row that lines up with its row by index. A test should check that a row with volumes reports them in the listing and the export, and that a row without them stays empty instead of showing zero.